The slip-model field maps and the print-state tables each carry their own private code for turning fixed-size arrays into raw file bytes and back: bytes, 16-bit integers, floats. The field maps also keep their own copy of the "is this slip kind enabled" check, which the kind-selection code has again as an inline lambda. These copies must agree with one another and with the file layouts, yet nothing keeps them in step. I want one shared way to read and write these raw array files and one shared kind check, with the file contents and behaviour unchanged.

Today the field-maps file has four local helpers. fillBytes copies at most min(file size, element count) bytes into a byte array, in storage order with the first index fastest. bytesOf writes every element back out as a byte. fillInt16 reads bytes.size()/2 elements, capped at the array count, through a RecordReader, so a trailing odd byte is ignored. int16Bytes writes each element through a RecordWriter. The print-state file repeats the same pattern for floats (size/4) and 16-bit values. It also has encodeFloatTable and encodeInt16Table overloads that only forward to those helpers. Every reader has the same rule: a short file fills what it covers and leaves the rest of the array untouched. Each file restates that rule in its own way.

The cause is that the raw-file layer only offers whole-file reads (readRawFile, rawFileFolder). Each caller therefore built its own element codec. I will add a typed pair beside readRawFile in the slipmodel raw-files code. readRawArray fills an array of any element type from bytes. rawArrayImage produces the bytes for an array. Both dispatch on the element type, so quint8, qint16 and float arrays all go through one call, in any dimension. I prefer this to moving the print-state template helpers into a shared header as they are. Their names encode the element type, and a caller could pair readInt16s with a float table without complaint. A single overloaded entry point picks the codec from the array itself. The printing file can then just use slipmodel's readRawArray, rawArrayImage and readRawFile.

The new helpers must reproduce the old behaviour exactly. Elements go in storage order, first index fastest. 16-bit values and floats must use the same byte encoding that RecordReader and RecordWriter use now, so existing VKT files stay readable and newly written ones stay byte-identical. Only whole elements are read. For a short file, elements past its end keep whatever they held before. The field maps rely on that after redim, and DenpyouOutInfo relies on it for the "what a file does not cover reads as zero" comment. Writing produces exactly count × element size bytes.

The kind check goes the same way. kindEnabled(s, k) in the field maps and the lambda assigned to common::state().isDenpyouKindEnabled both test isAllocated, lbound, ubound and the element value of UseDenpyouKind. I will define isDenpyouKindEnabled(qint32) once next to Fnc_SetUseDenpyouKind, declare it in that module's header, and assign it directly as the common hook. The field-maps loops then call it instead of taking s. That assumes it reads the same state() instance the field maps' s came from, which I should confirm through the headers.

Other code must follow. The encodeFloatTable and encodeInt16Table overloads go away, so every remaining caller, probably the print-state writer, has to move to rawArrayImage. I still need to search for them. The record_io includes and using-declarations become dead in both files. Since I am in the area, the print-info Kanri close and partial-record handling also simplify. The DenpyouImageFile path joining also moves to joinPath. These are separate tidy-ups with their own checks.

Tests should pin down several things. Round-trips for byte, qint16 and float arrays of two and three dimensions must be byte-for-byte equal to what the old helpers produced. A short file must leave the trailing elements at their prior values. An odd-length int16 file must drop the final byte. An oversized file must be truncated to the array count. isDenpyouKindEnabled must return false when the array is unallocated, below lbound and above ubound, and match the stored flag inside the bounds.